The folder window's message list and preview pane have several display faults. Subjects and names stored in a non-UTF-8 set show as garbage in the list's tooltips. The preview shows message text badly. "Copy Text" with nothing selected copies text that does not match what the pane shows. Bold unread rows squeeze the Status letters out of their column. The last column stretches, so widths never stay where the user put them. Resizing a column in one window can also reach windows that are closing or hidden. Fix all of these so the list and preview read correctly and column widths stay as the user sets them.

Today the list model converts each cell's text for the tooltip with plain toQt. That treats the stored bytes as one fixed encoding. Subjects and names come in whatever character set the sender used, so a windows-1252 subject turns into garbage. The text_convert module now has toQtGuessed, which reads well-formed UTF-8 as UTF-8 and anything else as windows-1252. That fits stored bytes of unknown origin, so the tooltip should use it.

The preview pane currently uses toQtMessage. That function is meant for message boxes, and it now also guesses the encoding. The preview text is different: the reading module has already made it readable UTF-8, so guessing again could mis-decode it. I'll use toQtReadable, which decodes as UTF-8 and turns "\r\n" and "\r" into line breaks. The copy command needs the same fix. With no selection it calls platform().system.setClipboardText with the raw previewText bytes, which won't match what the user sees. I'll put toQtReadable(previewText()) on QApplication::clipboard() directly, so the clipboard holds what the pane displays. I'll also check the selection with textCursor().hasSelection() rather than building the selected text only to test if it is empty. The read window's copy command gets the same treatment, so the two windows behave alike.

The FontRole branch turns the whole row bold when rowLook says so. Column 0 holds the Status letters, and in bold they no longer fit the column's width. So the font role should return nothing for column 0 and still bold the other columns.

Column widths have two problems. First, setStretchLastSection(true) lets Qt resize the last section on its own. That fires sectionResized, and the window's own geometry ends up written back as if the user had chosen it. I'll turn stretching off. Second, the resize handler sets the width on its own model and then on every other view in openViews(). A view joins that set in its constructor, which means hidden views are included. So are views whose window is closing: the view is hidden before its model goes away, and touching the model then could reach a model that is being torn down. I'll move the insertion into showEvent and the removal into hideEvent. The handler will then call a shared TinboxForm::setColumnWidthEverywhere and ask each other shown view to run syncColumnWidths. That helper copies the model's widths into the header under the filling_ guard, so the copies don't fire the handler again, and it only sets columns whose width differs. Because showEvent also runs syncColumnWidths, a view that was hidden while widths changed picks them up when shown again.

The static setColumnWidthEverywhere still needs a look. It has to reach the models of hidden windows too, not only the shown views, or a reopened window would restore stale widths. I'm also assuming ChildView is the base whose showEvent and hideEvent I chain to, and the header declarations must add the two event overrides and the new helper.

Tests should pin down several things. A windows-1252 subject gives the right tooltip text. Column 0 has no bold font on a bold row, while column 1 does. The preview shows UTF-8 text with "\r" turned into line breaks. Copy with no selection puts the readable text on the clipboard. Resizing a column in one shown view updates another shown view. A hidden view is skipped while hidden and picks up the new width when shown again.